The analysis worker child that handles untrusted files currently runs with every capability the host process has. It should be able to restrict itself before it reads its first request. When it cannot do that, it should keep working, but the host must learn the reason so it can warn the user. A child that dies while restricting itself should make the call fail with a clear message. It should not hang or be mistaken for an ordinary crash. Waiting for each reply should also stay cheap, since files are analysed one after another.

Today `Worker::start` forks, and the child goes straight into `serve`. There it sets the parent-death signal, closes every other descriptor and loops on `recv` for requests. The child has no point at which it can restrict itself. The host also has no way to learn whether the child did so. After sending a request, `call` loops on `poll` in slices of at most 60 seconds until the deadline. It then does a non-blocking `recv` with `MSG_TRUNC` into a fresh string of `kMaxMessage + 1` bytes, so every reply allocates a new buffer.

I am adding an optional `Confine` callback that runs in the child after `closeOtherDescriptors` and before the first request. I am also adding an `Unconfined` callback that runs in the host. The child reports its outcome as a first packet. A single `'C'` means it is confined. A `'U'` followed by the error, cut to `kMaxMessage - 1` bytes so the whole packet fits, means it is not. A handshake packet fits the existing sequenced-packet socket better than a side channel or an exit status, because the child has to keep serving when confinement fails. If the child cannot send this packet, it exits with `_exit(0)`. Without a `Confine` callback nothing is sent, and `start` returns just as it does now.

To read that hello and the replies the same way, I am moving the waiting into one `receive` helper. I am dropping `poll` and using a blocking `recv` with `SO_RCVTIMEO` instead. That takes one system call per reply, and nothing wakes up before the reply arrives or the deadline passes. The timeout is set again only when the remaining wait changes, which is tracked in `socket_timeout_us_`. A freshly started socket resets that value to -1. On `EINTR` or `EAGAIN`/`EWOULDBLOCK` the helper works out how much time is left and tries again. Once nothing is left, it reports "analysis timed out". A persistent `buffer_` of `kMaxMessage + 1` bytes holds each packet, and `MSG_TRUNC` still reveals oversize packets. The helper returns the true length, 0 when the child closed its end, or -1 with `err` filled.

The edge cases in `start` are as follows. If the hello is 0 bytes, or larger than `kMaxMessage`, I stop the child and report "the worker died while confining itself". If the receive fails with -1, I keep the error from `receive`, which might be the timeout or a `setsockopt` failure, and still stop the child. Any first byte other than `'C'` calls `unconfined_` with the rest of the packet. `start` now needs the caller's timeout, so `call` passes its own timeout through. This means the hello and the reply each get the full timeout. In `call`, any result of `n <= 0` stops the child. Only `n == 0` overwrites the error with "the worker died", so a timeout message from `receive` survives. The reply is now a substring of `buffer_`.

Elsewhere, the header needs the new types, the constructor parameters and the new members. The session code builds the worker with a callback that confines the child, probably to a memory limit from `analysisMemoryLimit`, and passes `warnUnconfined` as the reporter. When the sandbox is switched off for debugging, it builds the worker without the callback. I still need to check whatever the confining code forbids, and make sure `recv`, `send` and `_exit` remain allowed in the child.

Tests should cover these cases:
- A `Confine` that returns false with a message: the host callback receives exactly that message, and later calls succeed.
- A `Confine` that exits the child: `call` fails with the confinement message.
- A `Confine` that hangs: the call times out.
- A job that sleeps past the timeout: the call still says "analysis timed out".
- A reply over `kMaxMessage`: the call still says "reply too large".
- A child killed while idle: it restarts and handles the hello again.
- A worker with no `Confine`: it behaves exactly as before.